Several operations on the security core are not offered by the core itself. Responding to a threat, evaluating a response, manual quarantine and release, baseline observation and reset, source and gossip screening, and the threat report are assembled in the server's method handlers from the engines, metrics and audit log. Each handler restates which counter grows, which audit entry is written, at what severity and category, and in what order. That repeats rules that belong to the core and lets callers drift apart. The core should offer these operations whole, so every caller gets the same counting and audit trail.

Today the Corvelin facade offers detect(), scan(), health_report() and defense_status_json(), and little else. The respond handler takes a read lock and calls defense().respond(). On success it calls count_defense_action on the metrics, builds a DefenseAction audit event and appends it through a local audit_defense_event helper. The evaluate handler checks engine.enabled() itself and fills in an advisory decision when the engine is off. The threat report handler runs detect(), reads the metrics snapshot afterwards and pulls defense_status_json(), all inside the lock. The baseline handlers keep their own audit_baseline_change helper. Every one of these reaches past the facade into the engines and the audit log, so the facade's own comment, that it runs detection and scans "with their metrics accounting", covers only part of what callers do with it.

The cause is that these rules sit in the wrong layer. The order "count first, then append the audit entry" and the advisory text for a disabled engine live in the handlers. A second caller would have to copy them. I want each rule stated once, in the core, with the header comment saying exactly what gets counted and recorded. Callers keep holding the facade's read lock, and the operations take no lock of their own.

I could keep the handler helpers and only tidy them. But the core already owns the metrics and the audit log, so the natural home is member functions on Corvelin. I'll add respond, evaluate_response, quarantine_source, release_source, observe_baseline, reset_baseline, screen_source and screen_gossip_entry, plus detect_and_record and threat_report. For the report I return a plain ThreatReport struct holding the threats, a MetricsSnapshot and a DefenseStatus, not JSON, and a defense_status() member gives the struct form. The JSON shaping, including the -32000 message for a failed pass and the -32603 path for a metrics conversion failure, stays in the handler. The handler can also leave the lock before building the answer, since the report holds copies.

Some edge cases matter. A failed detection pass records nothing. detect_and_record appends one Warn ThreatDetection entry per threat and awaits each append before the next, so the entries keep the pass's order. threat_report reads the counters after the pass, so threats_detected already includes it. respond still counts before the audit append, so the metrics may show a response before its entry exists. evaluate_response with the engine off now sets action_type to MonitorAndAlert explicitly instead of leaving it at the decision's default, along with the target, the reason and requires_approval. quarantine_source changes the map even when the file write fails, because the engine logs that failure and the source must be refused from memory at once. release_source writes its Info entry only when the source really was quarantined, and reports whether it was. observe_baseline releases the profiler's write lock before appending the BaselineObservation entry. reset_baseline records rate 0.0.

Elsewhere, the handlers collapse to calls on the core. audit_defense_event and audit_baseline_change go away, and so do the baseline file's direct includes of audit_log and metrics. The screening helpers, probably including the "no threats detected for source" text, move behind screen_source and screen_gossip_entry. The header gains optional, string and the screening header.

Tests should pin down the order of detect_and_record's entries and that a failed pass appends none. They should check that threat_report's snapshot counts the pass, and that respond grows the counter and appends a Warn DefenseEngine entry. They should cover the disabled-engine advisory decision, and that releasing an unknown source returns false with no entry. Baseline reset should record rate 0.0. The RPC answers should come out unchanged.